The theme and bundle tests overlap and pin internals more than behaviour. One theme test hard-codes every glow centre, radius, colour and alpha for sample rectangles, while the stage test already checks the same placement through rendered pixels. On the bundle side, single-purpose tests repeat what the table-driven identity test and the theme test already cover. I want a leaner suite where each behaviour is checked once. Nothing the current tests protect should be lost: the tiny-rectangle clamp and the folder-name fallback both stay covered.

`GlowsArePlacedByTheRectangle` asserts exact numbers for a 900×600 rectangle, flipped and unflipped, plus each glow's colour and alpha. Most of that is already covered by `StageIsOpaqueRepeatableAndLitFromItsTop`, which paints the stage and compares pixels such as (810, 432) against (810, 167) across flips. Pinning 108, 540, 0.1 and 0.85 only turns harmless visual tuning into test failures. The one thing that test checks and the pixel test does not is the degenerate case. A zero-size rectangle at (10, 20) must centre both glows on its origin with radii clamped to 1. The pixel test checks a 1×1 image is opaque, but it never looks at the clamp on a truly empty rectangle.

So I will drop the table and move that check into the stage test. I'll loop over `stageGlows(QRectF(10, 20, 0, 0), true)` and compare a `QRectF` built from each glow's centre and (rx, ry) against `QRectF(10, 20, 1, 1)`. This pins the centre and both radii in one assertion per glow, and it does not care how many glows there are. Colours and alphas stay unpinned on purpose.

In the bundle tests, `NameFallsBackToTheFolderNameWithoutExtension` duplicates the shape of the identity table. I will make it a row in that table: folder "My.Tool.app", a non-string display name of 7, expected name "My.Tool", identifier "org.example.tool", and an empty last field like the nearby rows. `PrimaryColourComesFromTheBrandResource` mixes resource reading with `parseHex` edge cases. I still need to confirm that the theme test's hex and shipped-brand checks cover the same ground before I delete it. Once both tests are gone, the AppTheme, QJsonDocument and QJsonObject includes in that file are unused and should be removed. QFile probably stays, since the file-writing helper likely needs it.